The folder-resolution header is supposed to hold portable logic that runs against the FolderEnvironment interface, but it also declares the real machine-backed environment, with its $HOME and XDG lookups and its std::function reporter, plus an unrelated helper that turns the operator's call into a file name. Code that only needs resolution, tests included, is tied to platform details as a result. The real environment should live with the platform code, the file-naming helper should leave this module, and callers need a shared way to join a base folder and a subfolder with exactly one slash.

Today the header declares the abstract FolderEnvironment, ResolveVendorFolder and EnsureFolder, which is the part tests drive with a fake. It also declares StdFolderEnvironment, which answers Profile, MyDocuments, Documents, AppData and FallbackBase from the real machine and reports either to an optional reporter or to standard error. That reporter is the only reason the header includes <functional>. I am moving StdFolderEnvironment into its own platform header, platform/std_folder_environment, which start-up includes. The core header then stops pulling in std::function, and the header comment should point readers to the platform implementation. The same cleanup is going on elsewhere: FixedClock is moving out of the time header into the support library. A thin adapter would also work, but it would still keep the concrete class visible from the core, so a plain move is cleaner.

CallForFileName takes the leading run of "0".."9" and "A".."Z" and falls back to "YourCall". It has nothing to do with folders, so I am taking it out of this module and removing "file naming" from the collaborations. Every caller then needs to include wherever it ends up, and I still need to go through them.

In its place I am declaring JoinPath(base, sub), which puts exactly one "/" between the two parts whatever slashes base ends with or sub starts with. Resolution builds paths like "base/vendor" and "base/vendor/program", and once the real environment lives in a separate file it will probably need the same join, so it should be one shared function and not copies. Tests should cover a base with no trailing slash, with one, and with several; a sub with leading slashes; and both at once. They should also settle what an empty base or empty sub produces, since the comment leaves that open. The existing ResolveVendorFolder tests against the fake should pass unchanged.